The item-number form's source currently also wires every item window (page report, remove, remind, notes, edit auction) into the lower layers' seams. That wiring belongs with the item windows as a group, not with one form. It should live elsewhere, so this form's file only deals with the item-number box.

RegisterItemWindows sits at the bottom of the item-number form's source. It assigns AddAuctionCommand, frmItemPageReport::ShowModal, frmRemove::ShowModal, frmRemind::ShowModal, frmNotes::ShowAt and frmAddAuction::ShowModal to the ItemWindows function pointers. Because of that, this file includes engine/itemwindows.h and four form headers it otherwise has no use for. The coupling is incidental: the registration only ended up here because AddAuctionCommand lives here. I'll move it into its own items/itemwindows unit, and drop the declaration and its comment from the frmitemnumber header. AddAuctionCommand stays here and stays declared, since the registration still needs to point at it.

Every file that calls RegisterItemWindows and only reached it through frmitemnumber.h now has to include items/itemwindows.h. Several callers need that include, and I should grep for any others. Once the function is gone from here, the unused includes go too. A test should show that after startup each ItemWindows seam still points at the same handler, including AddAuction pointing at AddAuctionCommand.